The Adquirente / Vendedor register lets a user try to delete a party that active or archived RAS and RVS records still name, as acquirer or as seller, or that an RPC names as seller or presence. The user gets no useful explanation of why the delete should not happen. The register should refuse such a delete, ask nothing and keep the row. It should say which records use the party, giving a few references of each kind and a count of the rest, so the user knows where to look. Once nothing references the party, deleting it should work as usual.

The register's definition, built in definicaoAdqVend, sets the delete-success suffix and an integer-key parser through chaveInteira. Nothing in it checks for dependents before a delete. The generic register flow probably has a hook for a refusal text, and I plan to set recusaExclusao to a function that returns an empty string when the delete may go ahead, or the message otherwise. I also set chaveSorteada at the same time. I still need to check what that flag drives in the shared register code before relying on it.

The references come from the lot sides. For both ladoRAS() and ladoRVS() I check the active table (registro) and the archived table (registroInativo), with the columns parte.coluna and contraparte.coluna, so a party used as either acquirer or seller is found. Taking the table and column names from the LadoLote descriptors keeps the two places in step and avoids a hand-written list of tables. RPC has no such descriptor, so its entry is fixed: ID_RPC as key, and ID_VENDEDOR and ID_PRESENCA as the columns. Each kind gets one query that ORs the column conditions on a single bound parameter :p and orders by the key. I keep the first three keys, trimmed, and count the rest, appending " e mais N". Kinds with no hits are skipped. A null code returns at once, because there is nothing to check.

The test should insert a party that is used in several RAS rows, one of them as acquirer and others as seller, in RVS_INATIVOS and in RPC, plus one row that names another party. The expected text is "RAS A1, A2, A3 e mais 1", then "RVS arquivado V1", then "RPC P1", separated by \r. After the click the row must still exist and the form must stay Carregado. Moving the RPC reference from ID_PRESENCA to ID_VENDEDOR must still block the delete. Once all references are gone, confirming must delete the party.